The quoted-word splitting, whole-number parsing and "screen.key" control-name splitting that the test driver uses are locked inside the driver. Other code, such as the UI, needs to read command lines the same way. The parsing should live where it can be shared, and the driver should behave exactly as it does now.

At present the driver includes driver/Script.h for SplitWords. It keeps a private ToInt in an anonymous namespace. TargetScreen finds the dot by hand. Execute reports "unterminated quote" when the split fails and skips lines that are empty or start with '#'. I am moving SplitWords into a ui/CommandLine module. Next to it go a shared ToWholeNumber, a CommandLine type returned by ReadCommandLine (with quoteLeftOpen, Empty, Command and Number), and SplitControlPath. The driver then uses these instead of its own copies. A dot at position 0 or no dot at all must still mean no screen prefix, so key stays whole. Number has to reject an index past the end, just as the old bounds check did.

This driver test file then no longer reaches into driver/Script.h. The SplitsQuotedWords test belongs with the new module rather than here, so I drop it and its include from this file. Whether a test for the new module already covers that splitting still needs a look. The driver's behaviour tests, such as BadLinesStopWithStatusTwo, stay and show that parsing errors still stop with status two.